The DTU benchmark keeps private copies of the helpers it uses to measure a running kv7702r: finding a free loopback port, reading a process's CPU seconds and resident memory from /proc, and building the command line for each simulated DTU. Another benchmark needs to measure the collector the same way and start DTUs with the same settings. Copying the code again would let the two drift and make their figures incomparable. These helpers should live in one shared place that both benchmarks use, and the DTU benchmark's behaviour and output should not change.

Today the benchmark defines `freePort`, `cpuSeconds` and `rssMiB` in its anonymous namespace. `freePort` binds a socket to 127.0.0.1 on port zero and reads back the port the kernel picked, which is why the file includes the socket headers and unistd. `cpuSeconds` reads the first field of `/proc/<pid>/schedstat` as nanoseconds, because, as its comment says, `/proc`'s stat counts in 10 ms ticks, which is too coarse for an idle poller. `rssMiB` scans `/proc/<pid>/status` for `VmRSS:` and converts kilobytes to MiB. Inside `measure`, each DTU's arguments are spelled out inline: dial 127.0.0.1 on the tool's port, a registration name, heartbeat "HB" every 5, redial after 200, seed i + 1, and `--address` for each of the `kSensors` addresses.

The problem is reuse. None of this is specific to DTUs. A second benchmark, or probably a collector benchmark, needs the same CPU and memory readings and the same simulator setup. So I am moving the code into a header, `procfigures.h`, under a `kvbench` namespace. A header suits small benchmark executables better than a library target, because it needs no extra link step. The functions probably have to be `inline` there to avoid duplicate definitions if more than one translation unit includes it. That is worth checking in the build.

For the call sites I add `using kvbench::cpuSeconds`, `freePort` and `rssMiB` declarations in the anonymous namespace, so `measure` and the reporting code need no edits beyond the argument list. For that I add `kvbench::dtuArgs(port, registration, seed, sensors)`. The caller keeps formatting the registration as `DTU-` plus a four-digit zero-padded index, because another benchmark may want a different naming scheme. The seed stays `i + 1`. The sensor count stays the local `kSensors`, 8. The header must hold the fixed values: "HB", 5, 200 and the loopback dial address. Otherwise this benchmark's load silently changes and its earlier figures stop being comparable. The socket includes leave this file. `QFile` stays, because `linesOf` still opens files with it.

The edge cases carry over unchanged. `freePort` returns 0 if bind or getsockname fails. `cpuSeconds` and `rssMiB` return 0 when the `/proc` file can't be opened, for example after the process has exited. I keep the schedstat comment with the function in the header, because it explains a choice that isn't obvious.

To verify, I build the benchmark and check that the simulator command line produced by `dtuArgs` matches the old inline list exactly: same flags, same order, and addresses 1 through `kSensors`. A short run should still report nonzero CPU and RSS for the tool. If other code already includes a helper with the same name, the `kvbench` namespace keeps the two apart. I also need to check that the CMake target finds the new header.